UrlResponse reports a reply as successful whenever its status code falls in the 2xx range, even if the body broke off partway through because the connection dropped or timed out. Because of this, each caller has to remember a separate check for truncated transfers, and the update helper keeps its own private copy of that check. A 2xx reply with an incomplete body should never count as success, and callers should be able to ask the response itself whether the transfer failed.

At the moment UpdateHelper has a file-local IsTransportError that returns true when there is no HTTP status, or when isSuccess() holds but error is not QNetworkReply::NoError. CheckForUpdates and DownloadUpdate both use it before they log and report false. The underlying issue is that isSuccess() looks only at statusCode in the 200–299 range, so a truncated 200 reply counts as success. Any caller that trusts isSuccess() alone can act on a partial body. Patching more call sites with local helpers would just spread the same mistake.

I'll move the transport check onto UrlResponse as transportFailed(), and tighten isSuccess() so it also requires error == NoError. A private successStatus() keeps the raw range test available to both methods without exposing it. After that, UpdateHelper drops its helper and calls response.transportFailed(). The edge cases are: statusCode 0 fails, 2xx with an error fails, and a non-2xx status with an error is not a transport failure, because that is an ordinary HTTP error. Other callers of isSuccess() probably need a look, since its meaning narrows. Tests should cover all three of those cases, plus a clean 2xx response.